The book and money tests each carry their own copy of the code that hands a test an empty database: a new SQLite file in a temporary directory, or, under PostgreSQL, a freshly created database on the server named by BELMARRO_TEST_PG_URL. They also each skip when that URL is unset, remember what they created and drop it at the end. The copies have already drifted apart: only the book test can create a database owned by a given role, and the two clean up differently. I want this plumbing written once, so every engine-parameterised test gets and removes fresh databases the same way.

Right now BookTest keeps a QTemporaryDir, a file counter, the server URL and a list of database names. Its freshLocation either returns a new numbered SQLite file path or runs DROP DATABASE IF EXISTS ... WITH (FORCE) and then CREATE DATABASE (with an OWNER when one is given) on the server. It names each database "belmarro_book_" plus the purpose and the counter, records the name, and builds a URL with the owner as user. initTestCase reads BELMARRO_TEST_PG_URL, skips PostgreSQL with a message when it is empty, and checks that the temp dir is valid. MoneyTest does almost the same under the "belmarro_money" prefix, but with no owner parameter. Its cleanupTestCase also differs: it points the location at the server URL and then drops every recorded database, while BookTest points the location at the shared database, calls dayStamp(kDay), and drops all but the shared one.

The need is plain duplication that has already diverged. I'll move this into one shared support helper next to raw_db and each_engine. Each test constructs it with its kind and its name prefix. It offers an "unavailable" reason that initTestCase passes to QSKIP, a fresh(purpose, owner) call that takes over from freshLocation, a serverUrl() for the one place in BookTest that creates the owner role directly, and a dropAll() for cleanupTestCase. I'm taking the owner-aware signature from BookTest as the general one. A default empty owner keeps the money test's calls unchanged. Returning a reason string instead of calling QSKIP inside the helper keeps the skip in the test function, where QtTest needs it.

I'm choosing a member object over a base class or free functions. The tests already hold per-run state such as the counter, the directory and the created names, and both test classes take the engine kind in their constructors. A member built from that kind fits the existing shape without changing the inheritance of these QObject test classes.

The delicate part is cleanup. BookTest went out of its way to move its kept connection onto the shared database before dropping the others, and it left the shared one alone so that no kept connection sees its database vanish. MoneyTest instead moved its connection to the server URL before dropping everything. dropAll() has to cope with a connection still open on one of its own databases. That probably means moving the connection off before dropping, or relying on WITH (FORCE). I still need to check how the helper handles this so neither test starts failing at teardown. The comment that the next run drops leftovers first still holds, because fresh() still drops a same-named database before creating it. The SQLite path must keep going to a temporary directory whose validity is checked somewhere, since the QVERIFY on m_dir leaves initTestCase.

Beyond these two files, any other test with the same hand-rolled code should probably move over too, and the build needs the new support source added wherever the support sources are listed. The migration tests call fresh with a version-based purpose, and BookTest passes an owner. Both must still yield distinct databases across data rows, which the running counter should keep true.

Tests should pin down the following. Both suites still skip PostgreSQL cleanly when the URL is unset. Each SQLite test still gets its own file. The shared PostgreSQL database is still created once and truncated per test. The owner-created database is still reachable as that owner. After cleanupTestCase no database with the test's prefix remains on the server.